Today the decoder process is handed a picture's path and opens the file by name itself. We want it to open nothing by name: the caller opens the picture and passes it along. Tests should also be able to show that the decoder's confinement ends it when it tries a forbidden action such as opening a file, creating a socket, executing or forking.

Right now `DecodeRequest` carries a `QString path`, and the decoder reads the picture through that path. The decoder should be able to run with no access to names at all. So I replace `path` with a flag saying whether the picture's descriptor is attached, and make it the first of the attached descriptors, ahead of the spare pixel and palette buffers. The caller opens the file read-only and without blocking, so a named pipe cannot stall it. If the open fails, nothing is attached and the decoder answers as it would for an unreadable file. The message layout changes, so the protocol version has to go up, and the encoder, the parser and the decoder's reading side all need updating.

For the tests I add a `Trespass` field naming one forbidden action. A decoder built for the tests attempts that action before decoding. Any other build refuses a request that asks for one. The parser must reject values past the last enumerator. A test should show that each trespass ends the decoder, and that a normal decode still works when the picture comes as a descriptor.